The visualisation pane's three drop-downs and four mesh-colour radios are handled outside the binding tables that its check boxes already use. Each control has its own event line and handler code. Bring them under the same table-driven handling so refresh keeps them in step with the model and tests can exercise them.

Today wxVisPanel drives its nineteen check boxes through checkBindings(), but not its other controls. The view-mode, projection and glyph-kind combo boxes each get their own EVT_COMBOBOX entry, and the four colour radios each get an EVT_RADIOBUTTON keyed by a literal id (1085, 1086, 1087, 1107). The constructor also passes a bare 1085 as the pane's own window id, which is the same number as the first colour radio. The colour-mode id array sits in an anonymous namespace in the source file, so a test cannot reach it.

I'll give the header a paneId constant and public colorModeIds, and declare choiceBindings() and radioBindings() alongside checkBindings(). The event table can then use wxID_ANY. Each radio reads and writes the painter's meshColorMode. Two edge cases follow from that. Before the first paint the painter may be absent, so the read has to report "no value". When refresh unsets a radio, the write must be ignored rather than change the mode. A test should do three things. It should check that each table's size matches the number of controls of that kind. It should check that choosing a radio sets the mode. It should check that refresh shows a mode that was set behind the pane's back. To find controls, the test must search the descendants, because the pane itself shares id 1085.